The fuzz harness over arbitrary image bytes does not exercise image comparison. A recognised image compared with itself should report no differences, and the fuzzer should abort if it ever does. That way, spurious differences or crashes in comparison get caught on hostile input.

The fuzz entry point currently takes the bytes as a file and lists it in both forms with the round-trip check. It then runs describe_image and, for sound images, checks that D88 and raw disk images agree with the encoder. Comparison of two images is never reached, so whatever it does on malformed input goes untested. The cheapest invariant I can state without a second input is reflexivity: compare_images(file, file).same() must hold.

I only assert it when recognise_image(file).format is not ImageFormat::none. Comparing bytes that no format claims probably reports failure rather than sameness, and that is not a bug. This also exercises the recognition step, which the listing now shares. I place the check before describe_image, so it runs even for images that are not sound. A test or corpus entry should include a truncated tape and a damaged D88, both of which must still compare equal to themselves.